The plot command and the graph picture export accept sizes up to 20000 pixels per side. At that size a PNG is far too large to render in reasonable memory. The allowed range should be lowered to 16–8000 pixels, and the help text and error messages should state the range.

Right now RunPlot parses --size as an int and rejects it only when parsing fails or the value is below 16 or above 20000. SaveGraphPicture applies the same 16–20000 check to width and height separately. A 20000×20000 image is 400 million pixels, probably well over a gigabyte for an ARGB raster. That can fail or thrash instead of producing a clean error. I am lowering the ceiling to 8000 rather than trying to detect allocation failure afterwards, because a clear upfront bound is easier to explain to users.

Both checks have to move together. Otherwise the command and the library would disagree about what is valid. The --size help text should state "16 to 8000", and the header comment for SaveGraphPicture should name the range for .png. The exit status for a bad --size stays 2. A test should run plot with --size 9000 and expect status 2 and the message "16 to 8000 pixels". 8000 itself should still be accepted.